When a target holds XOFF or a UART's buffer fills, the serial line treats the pause as a broken device: if no byte is taken for a few seconds, the write fails and the download aborts, even though the target would have resumed. Writing also makes the caller wait. I want a slow or paused device to be treated as back pressure. Queued bytes should go out once the device takes them again, and the sender should stay responsive and cancellable. A response time-out armed after the last byte must still start only when those bytes are nearly on the wire.

Today the port gathers writes for kWriteDelayMs or up to kWriteChunk bytes. It keeps the loader no more than kWriteHighWater bytes ahead by making write() wait, and it fails the write when the device takes nothing for kWriteStallMs. That fails transfers that are only paused. A target may hold XOFF longer than five seconds while it writes flash, and making the stall limit longer would still leave a legitimate pause that is too long. The "ahead" measure is also weak. It counts what the device has not taken, but an operating system buffers far more than a UART's few KiB. So the bytes the device took can still be sitting in a kernel buffer when the time-out starts.

I drop the stall failure and stop blocking in write(). The line reports how much room it has, and a writer that has to wait does so through the event loop, woken by roomAvailable. To measure what is ahead, I add the driver's unwritten bytes to an estimated wire backlog. The backlog grows on bytesWritten and drains at the line's rate, which I compute from the baud rate and the frame: a start bit, the data bits, an optional parity bit, and 1, 1.5 or 2 stop bits. An elapsed clock drives the drain, and a precise single-shot timer wakes the writer. A low-water mark of kWriteLowWater (3072) gives hysteresis, so a woken writer sends sizeable pieces instead of trickling a few bytes per turn. The backlog has to reset on open and close, and the rate needs a default before any settings are applied.

Closing needs care. With XOFF held, port_.flush() and the close that follows could wait until the driver gives up, about half a minute. So after flushing what the device will take, I clear the output when bytes are still queued, or when TIOCOUTQ shows unsent bytes under XON/XOFF.

Every SerialLine has to implement writeRoom. PtyLine reports what is left of kMaxOutgoing. The received-bytes test line reports a large constant. MemoryLine gets an optional capacity that counts the peer's unread bytes, so tests can create back pressure. SendCode should wait for room unless it is in debug mode and send pieces of up to 512 bytes. Bytes past the end of the file are counted but not sent. Tests should check four things: a capacity-limited line pauses the sender and completes without error, cancel works while waiting, the byte count still reaches lBytesTotal, and only the file's bytes arrive at the peer.